When the portal answers a slot poll with a rate limit, says the slot is fully booked, or says booking has closed or the clinic is off, the program misreads it. A 403 or 429 is treated as a plain server error. The text answers fall through to "signed out". The watcher should slow down when limited and stop watching a slot that can no longer be booked. A 3xx redirect should count as server trouble, not a signed-out session.

Right now ReadPollAnswer treats any status of 400 or above as ServerTrouble. Apart from that it only checks for the number entry (Opened) and the not-released marker. Everything else becomes SignedOut. So a 429 gets polled again at full cadence, a redirect counts as a lost session, and "约满", "已截止" or "频繁" in the body all look like a forgotten session. That probably triggers pointless sign-ins. I'll add the answers Limited, Full and Closed.

Status comes first: 403 and 429 mean Limited before the general check, and the ServerTrouble threshold drops to 300 so redirects count. For text, Opened and NotReleased keep priority, since a real number entry must win. After those come the "频繁", "约满"/"号已满" and "已截止"/"停诊" substring checks, then SignedOut as the fallback. PollAnswerText needs matching labels, and the header comment and the enum comments need updating.

The order machine then has to act on these. Full and Closed end the slot's watch, and Limited doubles a per-slot backoff up to a cap and feeds Spacing in Plan. Tests should pin down that 403 and 429 give Limited whatever the body says, that 302 gives ServerTrouble, that a body with both an entry and "约满" gives Opened, and each keyword's mapping.